In the text-input test fixture, the text view is wired up differently from the two text fields. The fields get their tag, delegate and parent through a helper in SetUp, while the text view is built in its member declaration and then configured by hand. Every input should be declared and wired the same way, so adding another one takes a single line and cannot miss a step.

Today `SetUp` calls `field(tag, frame)` for `name` and `password`, which makes a `ui::TextField`, sets the tag, points the delegate at `recorder` and adds it to `root`. `body` is a `ui::TextView` created in its default member initializer, and `SetUp` then repeats the same three steps for it. The only reason for the split is that `field` is tied to `TextField`. I plan to make the helper a template over the view type, call it `input<T>`, and use it in the default member initializers for all three members, so each declaration says its kind, tag and frame in one place. `TextView` already accepts `setTag` and `setDelegate(&recorder)`, so one template body fits both kinds. `password->setSecureTextEntry(true)` stays in `SetUp`, since it is specific to that field.

Initialization order matters now. Members are initialized in declaration order, and `recorder` and `root` are declared before `name`, `password` and `body`, so the helper sees them ready. The views are now attached to `root` during fixture construction, before `UiTest::SetUp` runs. I still need to check that `addSubview` and `setDelegate` do not rely on anything `UiTest::SetUp` prepares, such as the shared application. Behaviour should not change, so the existing focus tests, like `TapsMoveTheOneFocusBetweenFieldsAndTextViews`, are the check: tags 1 to 3 and the recorder's callbacks must behave as before.